Walking a table record by record spends too much time in per-record bookkeeping. Each record fetched is renumbered, pinned and looked up through out-of-line calls, even when the last read-ahead run already holds it. Sequential scans should get cheaper without any change to the limits, errors or buffer contents they produce.

Today TRecord::Pin, Unpin and SetRecordNumber are out-of-line functions in the record source file. Every record a run reads passes through them, and GetRecordBuffer reaches the cache through FindCached. Pin raises kErrRecordBuffersCorrupt once pinCount_ reaches kMaxRecordPins. SetRecordNumber forgets the file image when the number changes and writes the number into the link bytes when buffer_[0] is 0. I want these cheap paths inlined in the header, with the same behaviour.

To keep the header light, I move only the rare error raise behind a [[noreturn]] static RaisePinLimit, defined in the .cpp, rather than inlining the RaiseEngineError call. The header then needs coding.h for EncodeI32 and algorithm for the new calculated-area clear. The record-store side changes with this: a fast last-run lookup and a TakeRecord that renumbers once. Tests should pin down that the 65th pin still raises 8962, that Unpin at zero stays at zero, and that renumbering still drops the kept image and rewrites bytes 1..4 for a record in use.